The test helper that turns the mouse wheel over a window can only deliver a single notch at a time. Tests that need to scroll further must repeat the call, which clutters them. The helper should be able to turn several notches in one wheel event and still deliver it the way the window system would.

Today Wheel finds the child under the point with childAt, falling back to the window when nothing is there. It builds one spontaneous QWheelEvent with an angle delta of {0, -120}, which is one notch towards the user, and hands it to the application's notify on that widget. From there it propagates up the parents while none accepts it. The delta is fixed, so a test that wants a longer scroll either loops or cannot express the amount at all.

I will add a notches count that defaults to 1 and multiply -120 by it. Existing callers keep their single-notch behaviour. A real fast flick also arrives as one event carrying a larger delta, so this matches the window system better than a loop of separate events. While I am here I will fold the hit lookup into a const initializer, and I will reword the comment to speak of notches. A test should check that a multi-notch turn moves the target by the expected multiple.